When importing a CSV file, the options dialog offers to split stacked recordings into one series per key, but its check box does not say which column it found to split on, so the user cannot tell what they are agreeing to. The X start and interval confirmed in the dialog should also arrive in the imported series exactly as given, with no rounding on the way. Both matter for trusting the import.

The import test already drives CSVImportOptionDlg through the recorded expectations. It checks the series text "v 0.001+0.5: 1.5 2.5" and the plot range. For stacked recordings it only clears the split check box and asserts that a single series results. The series text is a formatted summary, so it would probably hide a small loss in the X start or interval. Such a loss could come from the dialog turning numbers into text and back when OK is pressed. So I will compare the item's DataX exactly against DataX{0.001, 0.5} after OK. That pins down the exact round trip, and the engine may need a closer look if that comparison fails.

For the split, the dialog should name the column it detected: its 1-based number and its header. For the stocks file the wanted label is "One series per value of column 1 (symbol)", and the box should start checked because a split was found. I will assert the label and the value together in one formatted string, before the test clears the box. A failure then shows both at once. The label wording itself probably lives in the dialog code, which needs to build it from whatever split the engine detected. What happens when no split is found, or when the header is empty, still needs a look there. The existing comment above the stacked test should now say that the dialog names the split it found.